Reading category replies is slower than it should be. Every category's Parent object is built member by member, although a reply usually repeats the same few parent categories many times. Each category record is also produced as a separate heap object and then copied. Parents should come out the same as today, but much more cheaply.

Today Reader::category reads Parent through value() into a QJsonValue, building the JSON tree node by node. It then keeps the result only if it is an object and resets the slot otherwise. The free helpers then call read.record(), which allocates a shared VideoTypeModel, and move-assign it into the caller's record. So there are two costs. Identical parent objects are rebuilt for every category that repeats them, and each record makes a throwaway allocation.

I'll add an object() reader method and keep it strict. If the text isn't '{', it skips the value and leaves the optional empty, as now. If it is, I first let value() validate it at its real depth, so nesting limits still apply. Then QJsonDocument::fromJson builds the object from the raw span in one pass. The results are cached in a QHash keyed by the QByteArrayView of that span. This is sound only while the reply buffer outlives the reader, and that needs a check. I'll cap the cache at 64 entries so a reply with many distinct parents can't grow it without limit. Separately, I'll split Category::fill out of record() so callers fill their record in place. Tests should check the following. Repeated parents come out equal. A non-object Parent gives nullopt. Raw-marked and plain parents still land in their own slots. Deep nesting is still rejected.